The list of other countries' code pages is kept twice, and the two copies must agree by position. ReadsAsTextOfCodePage takes a bare index from 0 to 3 into a private list, and its header points callers to that list even though they cannot see it. SettingsTextMisread keeps its own six pages, each mapped to one of those indices by hand. Two places loop over 0..3. Distance is one long chain that is hard to check rule by rule. I want one shared table of pages and each weighing rule readable on its own, with every reading judged exactly as today.

Today the Windows pages live in a private kOtherPages array: CP1250, CP1251, CP1252, CP1254, in that order. ReadsAsTextOfCodePage takes an int pageIndex into it and treats index 1 as the Russian page. SettingsTextMisread builds its own kPages of six pairs. Each pair links a converter name to an index into the other array, so ISO-8859-1 and ISO-8859-15 point at 2 to be judged as CP1252. SettingsReadingDoubtful and the FileDecoder both loop `page < 4`. If anyone reorders one list, Russian text is silently judged as Latin, or Latin-1 as Turkish. No compiler catches that.

I'll declare one table in the header, kOtherCodePages. Each row carries the converter name, its script (Latin or Cyrillic), the Windows page it is judged as, and whether it is a Windows page people type values on. ReadsAsTextOfCodePage then takes a row by reference. `russian` comes from page.script, not from a magic index. The cached byte tables are built once per row through judgedAs, sized by std::size(kOtherCodePages), so I need <iterator>. The row is found by pointer distance from std::begin(kOtherCodePages). That means callers must pass an element of the table, not a copy. The header comment should say a row of kOtherCodePages, and every current caller does. SettingsTextMisread builds its bytesOf from the same rows by name and passes kOtherCodePages[p] with signsAlone true. The "any Windows page" loop becomes ReadsAsTextOfAnotherCountry, which filters on `windows`. Those rows are CP1252, CP1250, CP1251 and CP1254, the same four as the old 0..3 loop. SettingsReadingDoubtful and the FileDecoder's otherCountry test call it instead of their own loops.

I considered keeping the int and only sharing a constant for the count. But the real coupling is "which page is Cyrillic" and "which page is Latin-1 judged as", and only a row with named fields makes those explicit.

For Distance, I'll split the if/else chain into per-character votes: AsciiVote, LetterVote for U+0080..U+1FFF, BlockVote for U+2000 on, HanziVote, and a small MixedFormsVote class holding the simplified and traditional flags of the current run of hanzi. The sum stays the same only if each branch keeps its ordering, so I checked the points where order matters. The Greek-sign exception must still come before the Greek/Cyrillic word count, and both sit below the blanket kNoSense for the rest under U+2000. The old explicit c == 0xFFFD case now falls through BlockVote to kNoSense, because U+FFFD lies above the full-width range ending at U+FFEF. Kana and bopomofo merge into U+3040..U+312F with the same weight of 1. ㊣ ㏒ ㏑ must stay ahead of the ㈠ ㎡ range.

The run flags used to reset on every character whose predecessor was no ideograph. Now they reset only when a hanzi's predecessor is no ideograph. That is equivalent, because the flags are read only at hanzi. `noSense` used to be set inside none(). It is now set when a vote reaches kNoSense. That relies on kNoSense being well above the largest hanzi vote of four, which I should confirm where kNoSense is defined.

The design note describing step 2 should name the votes, and step 5 should point to kOtherCodePages as the one table.

Tests should pin down a few things. The existing Distance cases must give identical sums and noSense flags, especially U+FFFD, C1 controls, short Greek and Russian runs, 溫h read from bytes against UTF-16, and 渚块緞 under each CommonSet. Cyrillic text in CP1251 must still read as text. A Latin-1 misreading must still be judged through CP1252. ReadsAsTextOfAnotherCountry must ignore the ISO rows, so a value typed on a Windows of another country is still named the same way.